The D-Bus server and enumerator objects treat any method name they do not recognise as the last one in their list. A call to a method that the introspection lists but the code does not serve quietly runs Unadvise or Release. Instead, such calls should get an error reply that names the method, so callers see a clear fault and state is not changed by mistake.

In ServerCall, the chain of member comparisons ends with a bare else that is commented as Unadvise. So any member that falls through it clears ShutdownSink when the argument is 1 and returns S_OK or CONNECT_E_NOCONNECTION. EnumCall has the same pattern: its final else is taken to be Release, and it erases the enumerator from fEnumerators. That only holds while the introspection and the dispatch match exactly. Any method that is listed but not handled, or a misspelled dispatch branch, turns into destructive behaviour. Losing an enumerator this way is the worst case, because later calls on that path then fail in a confusing way.

I make Unadvise and Release explicit branches and give each function a new final else that calls ReplyError with kUnknownMethod and a message saying the member is not served. I reuse the existing error name rather than invent a new one. The default branch then becomes a fault that is reported, not a guess. A test should call a listed but unhandled method on each object and check that it gets the error reply and that the sink or enumerator is left in place. It should also check that Unadvise and Release still behave as before.